IScanner::CompareFiles takes its two files as shared pointers. A caller that holds only raw pointers or references therefore has to own shared pointers just to compare two files. The comparison should accept the file objects themselves, so the prepared-order and sorting code can work with plain file pointers. Every scanner, including the test doubles, must keep compiling and give the same results.

Today CompareFiles in IScanner takes two const IFileInfoPtr references. No override keeps those pointers. Each one dereferences them at once: FAST passes *left and *right to CompareNames, and the SHA256 and Music scanners dynamic_cast left.get(). PrepareComparison in the music scanner is also moving to a vector of IFileInfo*. The ordering test still builds its files as shared pointers in a single vector. A shared-pointer parameter forces ownership where only access is needed. Taking IFileInfo& says the callee only looks at the files and never keeps them. I am making them non-const references rather than const ones because some overrides may cache or read state through non-const members. That is worth a check before I tighten it further.

The interface changes, so every override has to change with it, including this TOrderScanner stub, which simply returns 0. The dynamic_casts become casts on &left. The null-handling branches stay the same because a cast can still fail on a foreign type. Callers that sort must now dereference. The test should pin that the order from pairwise CompareFiles still equals PreparedOrder.